When a Kratos or VAMAS import names the intensity unit, such as counts or c/s, `info` drops it. The text report gives bare intensity extents, and the JSON report has no field for the unit at all. Users comparing regions from different sources cannot tell counts from rates. Each region should show the unit where the imported file named it. Where the file did not name a unit, the output should say nothing about one and should not guess.

The region now carries an `intensityUnit` string. It is empty when the imported file gave no unit. `printRegion` still ends the line after `number(r.countsHigh)`, and `writeRegion` writes `intensityHigh`/`intensityLow` with nothing after them. The report ignores the unit even though the importers fill it in. In the text line I'll put the unit after the high extent, separated by one space, through a small `unitText` helper. The helper returns an empty string when the unit is empty, so regions without a unit print exactly as they do today, with no trailing space. In JSON I'll always emit an `intensityUnit` key right after the intensity extents. It carries the unit when there is one and null when there isn't. An explicit null lets consumers tell "file did not say" apart from an old report that lacks the key. An empty string would look like a real value.

The test should import a Kratos file, whose unit is probably "counts", alongside an ASCII import, which probably names no unit. It should then check that the first region line ends in " counts" and that the second line does not contain "counts". In JSON it should check the text "counts" for the first region and null for the second.